Designers cannot use profiles of their own. The catalogue holds only the shipped profiles, so a supplier's table or a calculated section cannot be offered. A project saved with such a profile also cannot be trusted to design the same on another machine. Users want their own profile files, kept in a user folder, to appear after the shipped ones. They also want a project to carry the profile it uses and to reopen with that same profile, while shipped indices stay stable.

Today the constructor sets ProgramPath and UserFolder but no profile folder. LoadProfiles clears Profiles, loads the standard's list file and calls LoadProfileData(ProgramPath), so only shipped data is read. I want the model to hold a ProfileFolder, taken from UserProfileFolder() in the initialiser list next to UserFolder. LoadProfileData then gets it too and can append the user folder's profiles and the carried copies after the shipped ones. I am appending rather than merging so that shipped entries keep their indices.

When the folder's contents change, a plain LoadProfiles would leave SelectedProfile pointing at whatever now sits at that index. So a ReloadProfiles first records the selection, its place and its catalogue name, then reloads. It looks the profile up again with FindByCatalogueName. If the name is not found, it keeps the old index only for a shipped entry, since those indices are stable. Otherwise it clears the selection to -1, and with no selection it returns early.

Tests should cover a user profile that gets renumbered after files are added, one that has been deleted, a shipped selection, and a null Text.